When the control window opens, its extra command buttons ("Kontroller", "Vis endringer", "Historikk") are added after the window has already fixed its size and centred itself. As a result the buttons do not fit, or the window grows past the right edge of the screen. The window should widen enough to fit the buttons while staying centred where it was and remaining on screen.

The KontrollKommandoer constructor adds three buttons to the window through lagKnapp. By the time it runs, the main window has probably already taken a fixed width and centred itself, since it sized itself before these buttons existed. Nothing recomputes that width afterwards, so the new row is wider than the window. If the window did grow, it would grow to the right from a left edge chosen for the narrower size. My fix is to first activate the local layout (lay) so the buttons' sizes are known. Then I invalidate hoved's own layout and read totalMinimumSize().width().

If that width exceeds the current width, I set the fixed width to it and move the window left by half the difference, so the centre stays put. I clamp x at 0 so the window cannot go off the left edge. If the window is already wide enough, it stays untouched. If hoved has no layout, the adjustment is skipped. I am not re-running the window's own centring logic, because that could also move it vertically. A test should check that the window becomes wide enough for the buttons, that its centre x stays roughly the same, and that x never goes negative.